While the program logs on or loads history, the user-interface thread waits in a way that lets only sent messages through. Input, paints, timers and posted messages stall, so the window looks frozen for the length of a log-on or a chart load. Closing the window or logging off during that time has no prompt effect either. The window should keep answering during these waits. A close or log-off that comes mid-wait should end the pending work quickly and then take effect. History polling should also behave the same way in both feed sessions.

Today `FeedLink::Wait` returns nothing and only lets sent messages through while it sleeps. That is enough to keep a library callback that sends to the notify window from deadlocking. It is not enough for the window itself: posted messages, input, timers and paints queue up until the wait ends. Each history poll is a loop of such waits, `historyPolls` times `historyPollMs`, so a whole log-on or load can pass with the window unresponsive. Each session also carries its own `PollHistory`. The trade-flow one stops when the connection drops and resends once after a timeout. The breadth one ignores the connection and never resends. The two drift apart for no good reason.

I want the wait to pump everything, as the main loop does, including offering each message to the dialog windows. So the link needs a `DialogWindows*`, set at start-up, and only a forward declaration in the header. Pumping fully means a second command can now run inside a wait. The callers will refuse a second request sequence through a request-scope guard, and the header comment should say so.

Pumping also lets WM_CLOSE or a log-off arrive while a sequence is deep in its waits. Handling them on the spot would tear down state the sequence is still using. Instead I record them: `EndWaitsThen(message, wParam)` sets a flag that makes every later `Wait` return false at once. It keeps the message to post once the sequence unwinds, and a close outranks a log-off, so a later log-off never overwrites a pending WM_CLOSE. `TakeDeferred` clears the flag and hands back the message. That is why `Wait` returns bool, and `WaitForAnswer` breaks on false instead of spinning through all its polls. These members are touched only on the user-interface thread, so plain fields suffice.

History polling moves into the link as `PollHistory(h, recordLock, sendings)`, returning a `HistoryOutcome`. The trade-flow session asks for two sendings and the breadth session for one. It keeps going only while the connection is up and the waits are not ended. Before a resend it withdraws under the record lock. If the withdraw fails, an answer just came in, so it keeps that answer rather than asking again. A request still waiting at the end is withdrawn, so a late block is released. A refused `GetBarData` ends the loop. The outcome order is loaded, then no data, then disconnected (a closing window counts as lost, so nothing is retried), then refused or timed out. The retry pauses for the trade-flow client go into `FeedWaitLimits` too, defaulting to constants from the retry header, so tests can shrink them.

The sessions then switch from bool to `HistoryOutcome`. Trade-flow sets its re-request only when the outcome is not disconnected. The main window has to call `EndWaitsThen` from its close and log-off handlers while a sequence runs, and post whatever `TakeDeferred` returns afterward. I still need to check those handlers.

Tests should pin down several things. After `EndWaitsThen`, `Wait` returns false immediately. WM_CLOSE is not replaced by a later log-off, and `TakeDeferred` resets both the flag and the stored message. `PollHistory` sends at most `sendings` times and stops on disconnect. It keeps an answer that arrives between timeout and resend, withdraws a still-waiting request, and reports kDisconnected when the waits were ended.